On machines without a GPU, a window asked to be transparent shows up opaque. The desktop no longer shows through, even when a compositing manager is running. Transparent windows should keep their see-through look in that case. Non-transparent windows, and windows on machines with a GPU, should behave as they do today, so the lighter, faster software drawing path is kept wherever it does no harm.

Right now `make_settings` asks `composite_on_gpu()`, which is a cached check of `gpu_rendering_available(machine_render_devices())`. When there is no GPU it sets the hardware acceleration policy to NEVER, whatever the window spec says. Without compositing, WebKit paints the page opaque, so a `spec.transparent` window loses its transparency. The decision has to depend on the spec as well as the machine. I'm renaming the cached machine check to `gpu_available`, because that is all it answers now. I'm adding a per-spec predicate, `draws_without_compositing`, which returns false when a GPU exists. Otherwise it returns true unless the window is transparent and `gdk_screen_is_composited` reports a compositing manager on the default screen.

The screen check is needed because transparency can't show through without a compositing manager. In that case keeping compositing buys nothing and only costs memory and startup time, so NEVER should still apply. The screen's compositing state can change at runtime, unlike the GPU. Probably it is fine to read it when settings are made rather than caching it. I should check whether any other callers of the old name exist. A test should cover the combinations: with a GPU the policy is never forced; without a GPU, a transparent window on a composited screen is not forced; without a GPU, an opaque window, or a transparent window on a non-composited screen, gets NEVER.